The two-value compare renderer colours nodes in a slow way. For each node it builds full compare inputs and still drives the colour through direct GL calls. It should be able to colour a node from just the first and last values in its selection, with exactly the same thresholds and colours as today, so large trees draw faster.

Today compareColour does everything in one body. It returns grey when the date falls outside the range, then checks that lowerPercent ≤ 0 ≤ upperPercent, turns in.first and in.second into reals, and maps the change to zeroColour, upColour, downColour or a band. The new fast path in the renderer reads the two cached values straight from the selection, with column indices cached per table and drawSerial. It has no CompareInputs to pass in. So I am moving the part after the date check into a separate function, changeColour, that takes the two floats a and b. compareColour will just call it. I prefer this to building a fake CompareInputs or copying the thresholds, because a copy could drift.

The rule that returns false when zero lies outside the percent range has to move into changeColour, so both callers see it. A zero base still gives only a direction. Tests should check that compareColour and changeColour agree for a == 0, for b on either side, and when the range excludes zero.